The multiband editor's overview redraws everything from scratch on every frame. That covers the background, panels, grid and legend, the wide blurred "TOO MUCH !" glows, the thick glow strokes under the spectrum curves and the band strip, even though most of it does not change between frames. On larger or high-DPI windows this costs a lot of time. I want the overview renderer to keep what stands still, and to draw the soft, blurred parts more cheaply. The result must look the same as direct drawing, both before and after a state change.

Today drawOverviewLive does everything in one pass. It calls drawTopBarLive, which paints the switch's green box-gradient glow inline in drawTooMuchSwitch whenever tooMuchOn is set. Then drawGraphGlow, the GR overlay and the spectra: drawDiffCurve and drawSpecCurve each stroke a wide, faint glow polyline and then a thin sharp one in the same call. After that come the crossover bars and drawBandSummaries, which paints the whole strip, with the per-band gain-reduction bar drawn inline. Last come the meters, the bottom bar and the veil. Nothing can be kept in a layer because the pieces that stand still and the pieces that move are tangled together inside the same functions.

The renderer needs to pull those pieces apart. Then it can cache the static strip, render the glows into half-resolution soft layers and draw the sharp parts directly. So I'm splitting the drawing code along those seams, not writing separate layered drawing routines. That keeps one source of truth for the look, and the direct path in drawOverviewLive stays as it was apart from the spectra's anti-alias mode.

For the switch, I move the glow geometry into drawTooMuchGlow and expose tooMuchSwitchLevel, so the renderer can key a soft layer on a quantized k. drawTooMuchSwitch and drawTopBarLive gain a withGlow flag, and a drawTopBar wrapper carries the font check that drawOverviewLive used to do. For the curves, a CurvePass value lets the caller ask for Glow only, Sharp only or Both. The glow stroke is skipped on Sharp and the sharp stroke on Glow. I also gather the scissored spectrum drawing into drawSpectra and switch it to the fast anti-alias mode, since the long polylines don't gain anything from the expensive rasteriser. graphGlowAmount exposes the glow amount. It is probably the same formula drawGraphGlow computes, with the same clamp to the 0..1 range, so I need to check that the two stay equal.

For the strip, the GR bars move every frame but the cell bodies, buttons and labels don't. A StripPart value lets drawBandSummaries draw the full strip or just the bars, and drawStripGrBar holds the bar logic. One edge case matters here. In the bars-only pass the bars must obey the same gate as in the full pass, which is a font and a cell wider than 50. Otherwise narrow cells would grow bars they never had. The existing guard `g > 0.001f` becomes an early return on `!(g > 0.001f)`, which still turns away NaN. The strip layer then needs its own cache key. bandStripKey extends overviewStaticKey with band type, mute, solo, bypass, sidechain mode and the hovered band button, plus whether each band has a bus source. It only needs to know whether a source string is empty, not its text, because the label only shows SHM or SC.

The bottom bar and bypass veil get public wrappers (drawBottomBar, drawBypassVeil) over the renamed implementations. That lets the renderer call them from outside the anonymous namespace. The header still needs the new declarations, and OverviewRenderer takes the new entry points.

A test should draw the same scenes through the renderer and directly, with and without TOO MUCH, at scale 1 and 2. It should run once before and once after a change to crossovers, mute and hover, and compare the frames. Without the glows the mean and worst pixel differences should stay tiny. With them the mean may differ a little because of the half-resolution blur. It should also check that the static layer was redrawn after the change.